Building the program's text currently costs a search for data files on every run, because the note printed under the version line is made up front even when nobody asks for --version. Usage errors also echo back whatever the user typed, so control characters from a bad value reach the terminal raw. Both should be fixed. Separately, a UTC offset that was never given should be distinguishable from one given as 0.

Today ProgramText holds versionNote as a finished std::string, so whoever fills it must compute it before ParseArguments runs. Since that note may need to look for data files, every invocation pays for it, including a plain --help or a normal run. I'll make it a plain function pointer, defaulting to nullptr, that ParseArguments calls only on the --version branch, treating null as no lines. A std::function would work too, but nothing needs captured state. The callers that build a ProgramText probably still need a look to pass a function instead of a string.

ReportUsageError prints the message through %.*s unchanged. Messages often quote a value from argv, so a tab, escape or other byte below 0x20, or 0x7F, goes straight to the terminal. I'll copy the message byte by byte and write those bytes as \xNN, leaving everything else, including bytes above 0x7F, as it is. A test should pin down that an embedded escape byte comes out as \x1B, and that plain text passes through unchanged. TakeUtcOffset now writes into std::optional<double>, so "not given" differs from 0. Its callers need updating, and probably so does code that reads the offset afterwards. A test should check that an out-of-range or malformed value leaves one line on err and returns false.